The card import test checks what the progress window shows at the moment the finished import closes it. It does this with three separate captured variables and three separate assertions: the label text, the total count, and whether the dialog was hidden. When one of them fails, the report shows only that single value, not the whole state at close. The check should compare everything in one assertion, so that any failure prints the full picture at once and the test reads more compactly.

Right now the observer on ProgressWindowController::notificationNameCloseProgressWindow fills shownAtClose, totalAtClose and dialogHiddenDuringImport. After the OK click there are three expectations: the label text equals "100", the total equals 2, and the dialog was hidden. A failure in one tells me nothing about the other two. Also, totalAtClose starts at -1 and the flag starts at false, so if the notification never fires, the failures only show those start values, which are easy to misread. I'll put the three facts into a single QStringList, atClose: the label text, QString::number of totalCount(), and a readable "dialog shown" or "dialog hidden" instead of a bare bool. Then one EXPECT_EQ against {"100", "2", "dialog hidden"} prints the whole snapshot on mismatch. If the notification never arrives, the list stays empty, and that failure is easy to read too.

I chose strings over a struct or a tuple because QStringList already has equality and gtest can print it, so I don't need a new type or printer. This adds no new dependency, since QStringList comes from Qt Core, which the test already uses for QString and QVariantMap. I'll extend the comment to name the three values. The rest of the test stays as it is: the picture counts and the window checks before and after the click.